The check that decides whether a link name ends in "WAV" builds a new uppercased string for every name it tests, only to compare three characters. It should make the same case-insensitive decision without allocating, and keep accepting and rejecting exactly the same names.

Today `isWavName` checks that the link has at least three characters. It then passes the last three to `upperAscii`, which copies them into a `std::string` and uppercases a–z, and compares the result with "WAV". The answer is correct, but each call builds a temporary `std::string`, and `upperAscii` exists only for this one comparison. I would rather compare the tail of the `string_view` in place. I keep the length guard and use `std::equal` against a `kWav` view, with a predicate that clears bit 0x20 of each input byte before comparing it to the uppercase target. This needs `<algorithm>`. `upperAscii` then has no callers in its anonymous namespace, so I remove it.

Clearing bit 0x20 folds only 'w', 'a' and 'v' onto 'W', 'A' and 'V'. No digit, punctuation or high byte lands on those three targets, and a negative `char` stays negative, so the accepted names do not change. Tests should cover ".wav", ".WAV" and mixed case, a bare "wav", the empty string, two-character names, and near misses such as "WAW" or "WA6".